All of the mixer's state is global today: the voice array, the ramp and mix-rate constants, and the mask of audible channels. Because of this, only one player can mix at a time, and nothing can hold its own set of voices. I want each player to own its voices and the constants its mixing uses. The mixing itself must not change. The mixer benchmarks also have to keep building and keep measuring the same work on these per-player voices. Otherwise they stop compiling or measure nothing useful.

The benchmark clears the global `Voices` array with a raw memset of its own, then gives each voice its index and a `stepInt` of 1. It then calls `ComputeMixerConstants()`. Each benchmark starts voices in `Voices[...]`, calls `MixVoices(mix.data(), frames)`, and that function reads the global `RampLength`, `RampLengthReciprocal` and `AudibleChannels`. Once the voices, the three constants and the audible mask move into a per-player `Mixer`, and `ResetVoices`, `ComputeMixerConstants` and `MixVoices` take that mixer, none of these calls compile. So the benchmark needs a mixer of its own.

I'll give the benchmark a single mixer behind a function-local static. I'll hold it through a `unique_ptr` so that the large voice array (all 256 voices) sits on the heap rather than in static storage the benchmark lays out itself. The mixer is reached through a small accessor. Each benchmark still begins with `ClearVoices`, so sharing one mixer across benchmarks is fine.

The hand-written memset is something I want to drop. `Mixer` holds a `std::atomic`, so wiping the whole object byte by byte is not something I want to do. `ResetVoices` already clears only the voice array and sets index and step exactly as the benchmark did, so calling it keeps the clearing in one place. The audible mask keeps its member default of every channel heard, so every benchmark voice is still mixed. `ComputeMixerConstants` still takes the rate from `MixRate`, so the ramp length is unchanged.

`Voice::sample` becomes a pointer to const, so `Start` can take its `Sample` by const reference. Nothing in the benchmarks writes through it. In `BM_RampInProgress`, the target volumes toggle on the mixer's voice 0 before each 128-frame call, as before, so the ramp restarts every iteration. The 32-voice case starts voices 0 to 31 on the same mixer. The frame counts passed to `Report` stay the same, so per-frame figures stay comparable.

Beyond compiling, a test should pin down a few things. Two separately reset mixers must give identical output for the same voices, and mixing one must not advance the voices of the other. After `ResetVoices`, each voice must have its own index and a step of one, the same as the old global clearing gave. Changing one mixer's audible mask must leave another mixer's output unchanged. Other callers of the old globals, such as the player that sets gains and pans and any other tests, probably need the same update and still need a look.